A UTF-8 record file that contains a control character currently fails to load at all, as if it were unreadable text. It should load, and the control character should stay in the text so that the user gets the usual warning about it. Only bytes that really are not UTF-8 should make reading fail. CP932 files should behave as they do now.

Today `Decode` picks the encoding with `DetectTextEncoding` and strips the mark. It then splits the body on '\n', drops a trailing '\r' from each line, and passes every line through `DecodeLine`. That path seems to treat a control character as a decode failure for UTF-8 as well as CP932, so `ok` goes false and the whole file is rejected. This reader only reads and never writes the text back, so rejecting is wrong here. I want UTF-8 decoded in one pass with a stateless Qt UTF-8 decoder, where `ok` depends only on `hasError()`. Any control character then comes through to the later warning.

CP932 keeps the per-line loop, now through `DecodeCp932`. Its strict decoder would flag line ends as control characters, so whole-body decoding cannot work there. The line-based checker in the other file moves to the same split. Its UTF-8 message then speaks only of unreadable characters, and `text_encoding.h` probably loses `DecodeLine`.

One difference needs a look. The UTF-8 body now keeps its '\r\n', while CP932 lines lose the '\r'. I need to confirm that whatever parses the returned text handles both.

Tests should pin down four cases:
- a UTF-8 file with a control byte loads, with the warning shown;
- an invalid UTF-8 sequence fails;
- a UTF-8 file with a mark has the mark stripped;
- CRLF CP932 files still decode.